The "no survey selected" message ("The Database is empty OR you have to select a SURVEY on the second tab.") is defined twice, once for the flow breakdown and once for the speed graphs. The two copies can drift apart. There should be one shared definition so every screen shows the same wording.

Right now FlowBreakdown defines flow::noSurveyMessage(), and checkInputs returns it when inputs.batchNumber is empty. SpeedGraphSource has its own noSurveyMessage() with the identical literal, which readSpeedCounts uses when no counts come back. Both headers declare their own copy, and the tests compare against flow::noSurveyMessage(). Changing the wording in one place would quietly leave the other screen out of step.

I'll move the function into a small stats header, SurveyMessages, in the stats namespace. Putting it there rather than keeping it in flow means the speed graphs don't have to depend on the flow module. Both definitions and both declarations go. checkInputs calls stats::noSurveyMessage(), and the speed-graph code picks it up through the new include. The comment on readSpeedCounts should point to the new header. The breakdown and selection tests need the include, and their expected message switches to stats::noSurveyMessage(). Those tests should still pin down that a missing survey leaves the state untouched and yields exactly this text. Any other callers of flow::noSurveyMessage still need a look.